The route editor and player open the route database and then run SQL against the プログラム table, but nothing at the point of opening says which table the caller depends on. When the file is missing that table, for example an empty or wrong file, the problem probably only shows up later as a vague query failure. The grid's record source refresh has the same gap. Every place that opens the route store or refreshes the grid should state the table it relies on, so that a problem with that table is reported up front and clearly.

Right now `store::Connection::Open` takes a connection string and, in some callers, a wait timeout. That covers `frm_lane_make::LANE_DSP` with `ConnectionTimeout`, `frm_lane_play::readStep` with `RouteWaitSeconds`, and the lock tests with 1 or 10. `Adodc::Refresh` takes nothing. Every caller then builds SQL against `m_lane::ROUTE_TABLE`, yet the store layer never learns that name. So if something is wrong with the table, the connection probably can't tell until a later query fails. That is the gap I want to close.

I'll give both `Open` and `Refresh` the table name as an explicit argument. I won't add a separate check call before each query: one required parameter makes every open site say what it needs, and the compiler will point me at every caller. The table goes right after the connection string and ahead of the timeout. The timeout is the optional, trailing argument, so calls like `Open(DB_CONNECT, table, ConnectionTimeout)` read naturally, and the calls without a timeout just add the table.

In this file, `literalRegistration`, `literalDeletion` and `literalListRefresh` all open `DB_CONNECT` and get `ROUTE_TABLE`. `literalListRefresh` also refreshes `w.Adodc1`, and that call gets `ROUTE_TABLE` too. `makeRouteFile` opens `ConnectString(path)` on a freshly made file and inserts into プログラム straight away. I need to confirm that the table exists before that open, so whatever validation `Open` does doesn't reject a file that is being created. Beyond this file, `LANE_DSP` (including its `Adodc1->Refresh`), `readStep`, the baseline timing helper, and all the store and lock tests need the same argument. In the lock tests the table sits before the existing timeout.

For tests, the lock tests must keep their behaviour: `openWhileHeldExclusively` still fails after roughly the short wait, reads during another writer still succeed, and `waitsForAShortLock` still gets through. The store tests that select by order, trim fields and handle quoted photo paths should pass unchanged once given the table. I'd also like a case that opens a route file without the named table and checks that a clear store error comes back at open or refresh time, not from a later query.